When a run finishes while the user isn't watching the window, there's no way to choose how they're told about it. The project settings pane beside the work area should let users set this alongside the other per-project options, so that it is saved with the document.

OptionsPane currently lays out a title, then a form for the compiler, configuration, flags, include folders, process count, arguments, input file and console mode, then a stretch. Every control writes to MyDocument. The setting for how an unseen run's end gets reported has no home here. I'm putting it in a separate NotificationOptions widget that is built from the same document. I don't want to add more rows to the form, because that would cram an unrelated concern into the compiler and run settings and make refresh() bigger. I place it under a sunken horizontal rule so it reads as its own section, keep the stretch last so everything still packs to the top, and update the header comment to describe it.

I also expose the widget through a notificationOptions() accessor, which the window probably needs for wiring or for reading the choice. I still need to check whether that widget follows document changes the same way the pane's own controls do. A test should confirm that changing a notification choice marks the document as changed and that reloading the document restores the choice into the widget.